Coronas, corona camera links and particle emitters are listed in the engine's class registration table without class descriptors. Because of this, scenes cannot create or use these objects, and particles never advance when the world updates. These classes should be registered like the others, and particle emitters should be driven by the world update so that particle effects actually animate.

The kEngineClasses table pairs each class name with an optional init callback and an optional StaticClass pointer. TCoronaCameraLink, TCorona and TEmitter currently have nullptr in both slots, so the engine registers their names with no descriptor behind them. Nothing hooks emitter updates into the world either. Implementations now exist in render/corona.h and render/emitter.h, so I include those headers and point the table entries at TCoronaCameraLink::StaticClass, TCorona::StaticClass and TEmitter::StaticClass.

For emitters I also need per-step motion. I use the same pattern TBodyRef already follows, where the init callback runs setup, and have TEmitter's callback set TheWorldHooks().updateEmitters to UpdateEmitters. Tying the hook to class registration keeps the world code from depending on the renderer. The world side probably has to check the hook for null and call it once per physics step, which I still need to verify. TParticle stays without a descriptor. A test should confirm that the three classes resolve to their descriptors after registration and that an emitter's particles advance exactly once per physics step.